The SWF reader skips DefineButton and DefineButton2, the button colour-transform and sound tags, DefineFontInfo and DefineFontInfo2, DefineSound, ExportAssets and the sound-stream tags. Movies that use buttons lose those characters. Fonts defined with a separate info tag have no name, style flags or code table. Exported linkage names are never recorded. These tags should be read into the movie model: buttons with their records and per-transition actions, fonts filled in from their info tags, and exports mapped by name. The tag writer should also emit buttons and exports in a form the reader reads back unchanged. Malformed offsets and sizes should fail cleanly.

At the moment the parse namespace has readers for tags like SetBackgroundColor and FrameLabel. It has nothing for buttons, font info or exports, so the reader's dispatch drops them in its default case. I need three new parse functions here. The reader will call them, storing a DefineButton as a character and amending an existing DefineFont from its info tag. The shared types need ButtonRecord, ButtonAction and DefineButton, and the Character variant needs the new kinds. The writer needs matching output so the tags round-trip.

For buttons I want one parser for both versions, keyed on the tag code, because the record list is nearly identical. Each record starts with a flags byte, and a zero byte ends the list. The low four bits are the state mask. In version 2 a record also carries a colour transform with alpha. Bit 0x10 means a filter list follows and bit 0x20 means a blend-mode byte follows. Blend values 0 and 1, and anything above 14, become Normal so a stray byte cannot make an out-of-range enum. Version 1 has a single action block after the records, run on release. I store it as one ButtonAction with kOverDownToOverUp holding the rest of the tag. This keeps one shape for actions instead of a separate field for version 1.

Version 2 is harder because of the action offset. It counts from the offset field itself, not from the start of the tag, so I record the cursor position just before reading it. An offset of zero means there are no actions. Otherwise the target must not fall before the current position, after the records, and must not go past the end of the body; anything else fails. From there each action record has a 16-bit size and a 16-bit condition word. The low nine bits are the transition conditions and the top seven bits are the key code. A size of zero marks the last record, which takes the rest of the tag. A nonzero size below 4, or one that claims more bytes than remain, fails instead of wrapping around or over-reading.

For font info, the caller has already peeked the font id to find the DefineFont, so the parser only skips it. The name is a length-prefixed byte string, and I trim trailing NULs because files often pad it. The flags byte gives smallText, shiftJis, ansi, italic, bold and wide codes. DefineFontInfo2 adds a language byte and always uses wide codes. I clear any old code table, then read one code per existing glyph. I stop early if the body runs out, so a short tag gives a shorter table rather than an error.

ExportAssets is a count followed by id and C-string pairs. I stop the loop at the end of the body as well as at the count. A count that claims more entries than the tag holds then cannot push the loop past the data.

Tests should round-trip a version 1 and a version 2 button through the writer and reader, with filters, a non-Normal blend mode, and several actions including key codes. Separate cases should pin down: a zero action offset giving no actions; an offset pointing into the records or past the tag failing; action sizes below 4 or beyond the remaining bytes failing; blend values 0 and 15 reading as Normal. For fonts, tests should cover narrow and wide codes, the forced wide codes and language of version 2, and trailing-NUL trimming. For exports, a count larger than the real entries should still parse cleanly.